The reader's punctuation-choice row offers the vertical and upright punctuation options, but nothing there leads to the reader's notes. The notes screen needs a way in from the reader. Add a "附註" (notes) button to the free space in that row so users can reach their notes without hunting for it.

Today paintPunctuationChoice draws the vertical and upright punctuation labels at slotX[0] and slotX[1] and then marks the current choice. To its right there is empty space before the digit row, which starts at digitRowLeft. I want a notes button centred in that gap, between slotX[2] and digitRowLeft. I'm giving it a fixed width of 36 rather than sizing it to the text, because the label is always "附註". The label sits 2 pixels in from the left edge. I show the button by inverting a rectangle that starts one pixel below thirdRowTop and is barHeight − 1 tall, so the inversion stays off the row's top line. The left-edge calculation goes in its own function, notesButtonLeft, declared in the header next to the width constant. The click handler can then hit-test exactly the same rectangle the painter draws.

If the gap is ever narrower than the button, the centring formula will overlap a neighbour, so the layout still needs a look for small windows. Several other pieces come with this. The dispatcher has to paint Screen::NotesScreen, and drawPage draws the note marks. The click routing probably still needs a check that a press inside that rectangle opens the notes screen. A test should check that notesButtonLeft places the button centred between slotX[2] and digitRowLeft, and that a click inside the inverted rectangle reaches the notes screen.